A conversion run started from the main window gives no sign of progress, and once it has started it cannot be stopped. With many selected or dropped files, the window just shows a busy pointer until the run ends. The user should see in the status bar how far the run has got and be able to press Esc to stop it after the file currently being handled. A stopped run should still produce a truthful report when messages are on. It should also be recorded so that it can be undone like any finished run.

Today ConversionStart_Click builds a MainWindowSteps from the window and the per-entry selection, then hands it to engine_.Run. That steps object only answers which entries are taken, the options, failures and DoEvents. So the engine has no way to report progress or to learn that the user wants to stop. After the run, the report message and the list refresh happen only when report->converted is non-zero. A stopped run that converted nothing would therefore be silent. The include list also names services/case_mapping.h twice, which I can tidy while I'm here.

I'll give MainWindowSteps an activity text and a RunProgress member built from the platform desktop. Its Advanced override asks RunProgress whether there is something to show and, if so, passes the text to a new MainWindow::ShowRunProgress, which writes it to the StatusBar. For stopping, I'll override Escape on the window. It returns false when engine_ isn't running, so Esc keeps its normal meaning. While a run is going it sets stopRequested_ and returns true, and the steps read that through StopRequested. The constructor moves into the source file because it now needs Platform().desktop. The dropped-files path and the conversion list window need the same treatment. They use the same activity text and also treat report->stopped as worth reporting. I'll restructure the end of ConversionStart_Click to return early on an empty report, and show the message when converted != 0 or the run was stopped.

I still need to check where stopRequested_ gets cleared before the next run. If nothing resets it, a second run would stop right away. A test should use four selected files with a fake clock tick. It should fire Escape from an event during the run and then check several things: exactly one status-bar progress text showing "1 / 4" plus the Esc hint, an empty status bar afterwards, a report with the stopped text counting two of two converted, only A and B renamed, Escape returning false once idle, and undo restoring all four names.